orvanectl can read a station's settings and sync its clock, but it cannot change anything else. Changing one setting, keeping a copy of the whole configuration, putting a copy back, or doing a factory reset all still need the settings window. I want `settings set FILE | NAME=VALUE...`, `backup [FILE]`, `restore FILE` and `factory-reset [--backup FILE | --no-backup]` on the command line. Each change should show what differs, ask before sending, and report any value the station did not take. A factory reset should offer a backup first. With this, stations can be configured from scripts and the configuration can be saved and restored safely.

Today the command set for settings stops at `settings get`. The only write is `clock sync`, which goes through `RunSave` with the Sync button. `ClockSync` fills the date and time pickers by calling `ShowClockTick` from LinkStatus. That helper is going away because the link now reports clock ticks and connection changes through its events object rather than writing into a control window. So `ClockSync` has to set `kDatePicker` and `kTimePicker` itself from `session.PcClock().LocalNow()` before pressing Sync, the way the window's clock thread does.

For the new commands, I want bad input refused before the station is even opened. `SettingsFromOperands` reads one operand with no `=` as a file and parses it with `ParseSettingsFile`. Any other operands are NAME=VALUE words. Each word is run through the same parser and must yield exactly one line, so both forms follow one grammar. A read error is a FileError. A parse error is Refused, and the message ends with "nothing sent."

`settings set` and `restore` both compare the station against wanted values, so they share one routine rather than two near-copies. It connects, reads the held settings, and builds the plan with `PlanChange`. It prints each difference as "name held -> wanted", or collects them for JSON. If nothing differs, it says so and returns 0 without asking anything. Otherwise `CheckChange` validates against the window, units and PC clock, and any problem is refused before sending. The user confirms a prompt that names the groups. Each group then goes through `RunWriteTransaction`, as the window's Save buttons do. An "Unconnected" outcome means the station is unplugged, so I stop at once through `session.Unanswered` rather than trying the next group. Afterwards I read the settings back and compare `ShownValue` with each wanted value, so a value the station silently dropped gets reported. Any unsaved group or untaken value exits Refused.

A restore is meant to put back a whole backup, so it refuses a file that lacks any of the settings from 1 to `StationSettings::kFieldCount`. The error names the missing settings and points at `settings set` for partial files. `backup` takes an optional file, defaulting to a timestamped name. It writes `SettingsFileText` of a fresh read with `WriteTextFile`. The dispatcher has to allow one or two words for it, exactly two for `restore`, and one for `factory-reset`. `kValueOptions` gains `backup`, `kFlags` gains `no-backup`, and the usage text lists all four commands.

For `factory-reset`, I confirm the reset first, then deal with the backup. Given `--backup`, I use that path. Without it and without `--no-backup`, I offer a default name with a second prompt. The backup is written before the reset is sent. The window's reset asks its own confirmation, so I pre-answer it with `AnswerNextConfirm(true)`, since the command has already asked. I report with `FullWriteOutcomeText`, mentioning where the backup went. An Unconnected outcome, or a failure with no station present, goes to `Unanswered`. Any other failure is Refused.

Tests should pin down several things. A malformed NAME=VALUE or an unreadable file fails without connecting. No differences means no prompt and exit 0. Declining means Declined and no requests sent. A partial restore file is refused and the missing names are listed. A value the station keeps unchanged shows up under notTaken with a Refused exit. For factory-reset, `--no-backup` skips the offer, `--backup` writes the file before the reset request, and a declined confirmation sends nothing. `clock sync` should still send the PC time now that it fills the pickers itself.